Replacing by a list of pairs, without case, in a UTF-8 file is slower than it needs to be. Most lines hold none of the find texts, yet each one still costs a fair amount to scan. When a line does hold some, every pair in the table is checked one by one. Each case-blind search then re-checks the line and the find text for multi-byte content, and a fresh string is built for every pair tried.

Large files with long tables are the common case and should go noticeably faster. The output must stay exactly as it is today.

TextSet is a byte-class automaton over all find texts. For UTF-8 without case, ScanCodePoints walks the line one code point at a time. It decodes each one- or two-byte sequence into a code point and looks up its class in the 0x800-entry codePointClass_. It then follows moves_, where the high bit kEndsText marks a target in which texts end. Each byte therefore pays for a decode, a range check on the lead, a trail check, a mask and a bit test. After a scan that finds something, ReplaceByList loops over every pair and asks Found(i). For each hit, ReplaceAll or ReplaceWholeWord returns a new string, and the case-blind search inside re-validates the UTF-8 of both line and find on every call.

I will make the automaton carry more of this work. I renumber the states so that those where no text ends come first, then those where texts end, then one dead state. The start state keeps row 0, since no text is empty. The test for "nothing ends here" then becomes row < acceptRow_, with no mark bit to strip. The dead state is numbered last, so it lies above acceptRow_, and I only compare against deadRow_ after that first test fails. I add one extra class, deadClass_, whose move from every state goes to the dead row. Once next_ is turned into moves_, it is no longer needed and gets cleared.

Instead of decoding, the two-byte path indexes twoByteClass_ by lead minus 0xC2 and the raw second byte. Every entry whose trail falls outside 0x80–0xBF maps to the dead class. That folds the continuation check into the table. I also send these to the dead class: CR in the ASCII table, the combining-mark leads 0xCC and 0xCD, and all leads from 0xD2 on. A line the scan accepts is then plain in the sense of IsPlainUtf8. That is what lets the replacing skip the plainness checks.

Some edge cases need care. A lead below 0xC2 or above 0xDF still returns nullopt directly, and so does a line ending in a byte ≥ 0xC0, so p[1] is always readable. Reaching the dead state returns nullopt, and the caller falls back to the folded copy as before. The dead row in moves_ is never followed, because the scan stops there. The dead state has no outputs, and firstOutput_ gets an empty range for it, so MarkFound stays correct with classes_ set to the new width. The byte-wise Scan never produces deadClass_, so the dead state never comes up there.

Outside the class, ReplaceByList records whether the last scan took the line through the plain path. It resets that flag on every scan, including the rescan after each replacement, because a replacement can bring in marks or CR. For each find text it computes IsPlainUtf8 once. It passes both facts to ReplaceInto, which reuses one result buffer, and the two buffers are swapped rather than moved. NextFound walks found_ 64 bits at a time with countr_zero, so pairs that did not occur are skipped a word at a time. ClearFound only wipes found_ when the previous scan marked something. I mark the scans noinline so that their loops keep their registers inside the line walk.

The test should compare the whole operation against applying each pair in turn with ReplaceAll or ReplaceWholeWord. It should run on random lines mixing both cases of Latin and Cyrillic letters, ё, letters beyond Windows-1251, a combining acute, and broken bytes: a lone lead, a stray continuation byte, 0xFF. It needs enough pairs in some rounds to span more than one word of found_, and it should cover both replace modes.